The traffic meter reads the whole interface table on every one-second tick just to sum the bytes of the same few LAN interfaces. Reading the table each second is costly. Once the meter knows which interfaces it counts, it should read only those. It should still recover cleanly when one of them disappears.

Today TrafficMeter::SampleInterfaces calls GetInterfaceTable on each tick. It then either takes the lone PPP row or sums the Ethernet and Wi-Fi rows that are hardware and not filters. The platform interface has no way to read one interface by itself, and InterfaceRow carries no index. The meter will remember the chosen interface indices and fetch each one through a new GetInterfaceRow, which on Win32 maps to GetIfEntry2. If any of those reads fails, it clears the choice and zeroes the previous counts so the new sum is only a base, then reads the table again. The other option is to cache the table and refresh it every so often, but that still does a full read and can miss an adapter that goes away.

This test fake has to follow the new interface. Its rows often leave the index at 0, so I number them by position and have GetInterfaceRow look the index up, returning ERROR_NOT_FOUND (1168) when it is missing. The meter still treats an index of 0 as "cannot be read alone." I also count table reads, leaving out the ones GetInterfaceRow makes internally. That lets a test check that after the first tick the table is not read again, and that removing an interface makes the meter read the table once more and re-choose.